Re-allocating a field solver builds the new pair of field buffers while the old pair is still held, so for a short while both pairs are in memory at once. On large grids this can make a reallocation fail even though the new fields alone would fit. Freeing should happen before the new fields are built, in the same order the solver's teardown uses. Separately, the workload names "standing_wave" and "soft_gaussian" are spelled out by hand in several places; they should be defined once.

Today FieldSolver::allocate constructs a fresh FieldState first and only then releases the old H and E nodes, if allocated_ is set, before move-assigning. The destructor releases them by hand in the same way. So peak memory during a reallocation is two full pairs. Since the buffers can give their blocks back themselves, I can drop the hand-written destructor and the manual releases. In allocate I move state_ into a const local inside its own block, so the old pair is destroyed before the new FieldState is built. Members are destroyed in reverse order, so H goes before E, which matches the order the old code used. The implicit destructor then frees the last pair the same way. I should check that a moved-from FieldState holds nothing, so state_ is not freed twice. A test with a counting allocator should pin down that peak use never covers both pairs, that H is freed before E, and that a failed allocation still returns "field allocation failed".

For workloads I am adding an enum plus a name table. There will be a make_workload that takes the kind, and the string overload looks its name up in the table. Unknown or wrongly cased names still give null, and the nothrow new still gives null when memory runs out. Because make_workload becomes overloaded, the factory defaults in RunHooks and RunParameters need a lambda. The fuzz check and the options help text should read the same table. Tests should cover both overloads and a near-miss name such as "Standing_wave".